The walks pick their slower path, which checks each step for cut corners, whenever three network pixels share any square of four cells. That includes squares on the image edges, which take a separate scan. The slow path should be taken only when some interior network pixel actually has a cut corner. The flag and its comments should say so, so that the choice is exact and plainly named.

Today the walk template takes kTriangles, and fast_walk chooses walk<true> or walk<false> from g.triangles. That flag comes from classify_line, which flags a line when the square above and to the right of a pixel holds more than two network pixels. A separate pass, triangle_at_the_edges, covers column 0 and the last two lines. What the walk really needs is narrower. The extra look_at_links step only matters when a network pixel has a corner neighbour that is not linked, because an orthogonal neighbour already covers that corner. I want to compute exactly that in classify_line, per interior pixel: here together with a corner (ul, ur, dr, dl) and one of its two flanking sides. I reuse the same corner bytes that the neighbour count already reads. Three pixels in a square of four always give such a cut corner to one of them. So the only squares that drop out are those where no pixel given the cut corner is interior, and the edge scan can go.

The rename runs through WalkGrids, Classified, treatment (which also gates small_loops on this flag) and this file. Here only the template parameter, the flag fast_walk reads and its comment change. The bitmask test in the step logic stays as it is. A test should check three things: a triangle lying only in border cells leaves cut_corners false, an interior triangle or a full square of four sets it, and walks give the same results either way. Whether small_loops can still miss a loop that touches the border probably needs a look.